The client session accepts the host's game messages (start of game, next player, board, tiles, flips, words, time-up, winner, tie, stats, sneaking and so on) but does nothing with them. They are routed to "the game view" and dropped, so a joined player sees no board, no tiles, no turn clock and cannot make a move. The client should keep its own copy of the running game, show it in the main window, run the per-turn clock, and turn the user's clicks into moves sent to the host once logged in.

Today the routing table in the session pairs each command with a pointer to a TClient member. For every game command that pointer is nullptr, and the comment says those are "handled by the game view, not this session". No such handler exists, so startgame, theboard, mytiles, nextplayer, winner and the rest fall on the floor. The session only manages login, chat, the roster, settings and sounds. It keeps the roster itself in four parallel members: labels_, labelVisible_, eyes_ and spys_.

I want a separate game mirror that owns the game state. It should take the host's game messages, tick a turn clock and translate clicks into moves. I don't want to grow TClient further, because the game logic is large and is a separate concern. The mirror needs a small view interface: a gameChanged call carrying a bitmask of broad areas, so the window can redraw from the state, plus the non-blocking message box. ClientView already declares message, so I make ClientView derive from that game view interface. I drop its own message and virtual destructor, since the base now supplies both. The main window then implements a single interface.

For dispatch, the route gets two member pointers: one on the session and one on the mirror, with exactly one of them set per command. The alternative is a lambda or a std::function per route. That would cost a static constexpr-friendly table. Having the session forward every game command through its own stub would be a pointless layer. With two pointers, processing calls whichever is non-null on either this or game_. That dispatch code still needs checking in the source file, including the case where both are null.

The mirror needs the roster: seat names, whether a seat is empty, watching marks, the computer's name for seat 2. So I move the roster into its own class, which both the session and the mirror can read. The new class keeps names only for playing seats, 1 through 6. Any other seat number returns an empty name and false, and setters ignore it. The old arrays were sized kSlots + 1, so reads for seats 7 to 9 now behave differently. I need to check that no caller relied on those slots. kWaiting and computerName stay on TClient as forwards to the roster, so existing callers keep compiling.

The mirror also needs to act back on the session. A new game unchecks "Just Watch", clears the watch marks and puts the computer's name in an empty seat 2. For that the session exposes uncheckJustWatch, setWatchMark and setSeatLabel. Moves go out through sendMove, which checks loggedIn_ so that nothing is sent before login. The timers struct gains a turntime timer, since the clock must be driven by the host application like the others. The constructor has to build game_ with the session, the view, the turntime timer and the log. game_ is declared last so that it is constructed after everything it might read. I also need to verify that the callback is wired to turntimeTimer.

Tests should pin down several things. Each game command should reach its mirror handler and never a session handler, and session commands should be unaffected. sendMove should be a no-op before login and should send afterwards. seatName, seatVisible, watchMark and spies should match the old behaviour for seats 1 to 6. A new game should clear Just Watch and the marks and show the computer in an empty seat 2. Finally, game messages should produce gameChanged calls with the expected bits.